Which columns hold money amounts and which hold row keys is written out as hard-coded lists inside this file. That knowledge probably lives elsewhere too, so the lists can drift apart. These checks should follow one shared definition of each column's kind.

Today isAmountField keeps a static list: b5 through b10, ua5 and tt1. isNumberField keeps another: aid, bid, zid and uaid. Both compare case-insensitively. Any column added to the data files has to be remembered here as well as wherever the rest of the code decides how to treat it. The project has a schema header, quillet/core/schema.h, with a kindOf lookup that returns a Kind. I'll include it and reduce each helper to a comparison against Kind::Amount or Kind::Key. I'm keeping the two helpers so their callers in this file don't change.

The main thing to check is that schema::kindOf gives the same answer for exactly these eight amount names and four key names. It should also stay case-insensitive like the old lists, or upper-case field names will quietly fall through. I still need to confirm that in the schema header. A test should pin this down: each listed column classifies as before in both upper and lower case, and an ordinary text column such as b3 is neither an amount nor a key.